Laying out a cell's text keeps too much overhead for something done for every painted cell. Its cache of recent lines is a hash table that is emptied all at once when it fills, so every texts laid out before are lost together. Each hit also copies the glyph run, advance and ink rectangle out through three out-parameters. Scrolling a grid draws most texts twice in quick succession, so this path should stay cheap: a bounded cache with no bulk flush, and results callers can read without copying.

Today `CellGlyphs::layOut` first looks the text up in `m_lines`, a `QHash<QString, Line>`, and copies the kept run, advance64 and ink into the caller's pointers. On a miss it checks that every character is laid out alone and usable, shapes the line, and inserts it. Once the hash reaches `kKeptLines` (64) it is cleared whole, so the cache empties in one go every time it fills. The `Line` struct is private, which is why results travel through out-parameters.

I want a fixed array of 64 slots, each holding a text and its `Line`, with the slot chosen by `qHash(text) % kKeptLines`. A new text overwrites only the text that shares its slot, and no node allocation or rehashing happens. I make `Line` public and have `layOut` return a const pointer into the slot, or null where it cannot vouch for the result. The header documents that the pointer is valid until the next call. A collision or a `reset` rewrites the slot, and `reset` fills `m_kept` with empty entries so a new font never serves old runs. I move the cheap per-character checks ahead of the slot lookup. An empty text then returns null before any hashing, and an unusable text never touches the cache. `kKeptLines` becomes `size_t` to match the modulo and the array size.

Callers must switch to the pointer. `ReadingGrid::drawCellText` reads `line->run` and `line->ink` after other work, so I still need to confirm that nothing in between calls `layOut` again. The existing test already runs two passes over the same texts. The second pass is served from the slots and must match the font's own shaping in glyph indexes, positions and advance, with valid ink.